The destructive-verb check and the disk-write check spot options by comparing each raw word against long hand-written string lists. The spellings are uneven. Go-style one-dash names such as -recurse or -auto-approve count for some options and not others. A word after "--" is still taken as an option. A disk named as `--output=/dev/sdb` is missed entirely. I want both checks to read options the way the rest of the rules do, with one consistent reading for tools we don't know:

- `-x` is a letter option.
- `-name` and `--name` are the same long option.
- A long name counts only when written in full.
- Values given with `=` or after `-o` are understood.

Today `check_destructive_verb` walks `in.args`, cuts each word at '=' and hands the head to `is_dry_run`, `widens` and `finalises`. These are chains of equality and `starts_with` tests on literal text. `check_disk_given` matches whole words against `writes_word` and `reads_only`, and it looks for `-o`, `--output` or `-O` followed by a separate word. Because everything is raw text, the lexicon has to list every spelling by hand. It lists `-purge` and `-recurse` but not `-what-if` or `-noop`. It also takes any word that looks right as an option, even after `--` or when it is a plain operand. `--output=/dev/sdb` never matches the exact `--output` test. Its `/dev/` word is the whole token, so the disk goes unflagged.

The options parser already knows how to read words into `Given` entries, with letters, names, values and word positions. What it lacks is a reading for a tool whose option table is unknown. I am adding an `unknown_tool` setting to `Options`. With it, a one-dash word longer than two characters goes to `read_long` with one dash, so `-name` is a long option. Long names must also match in full, so `--forc` or `--forceful` never stand for `--force`. Clusters such as `-fx` then stop counting as `-f`, which is the cautious choice when the letters mean nothing to us. I considered keeping the string lists and just adding the missing spellings. That keeps the `--` and operand confusion and would need a third spelling the next time a convention turns up.

The lexicon becomes `Option` rows: `kDryRun`, `kWidening`, `kFinal`, and for disks `kDiskWrites` and `kDiskReads`. Subcommand words like `format` or `list` move to separate word lists that are matched only against operands. Several old entries were prefixes (`--delete-`, `--yes-i-`, `--no-preserve`, `--dry-run`), so a row name ending in '*' means "any long name starting with this". `Args::given_in` matches names exactly, so I need a small matcher of my own, `is_one_of`, that understands the star. The rows must be read with `expanded_options` on. Otherwise `--prefix=$KEY` becomes an operand and stops widening the delete.

For the verb check, the dry-run test now runs once over all given options before the loop. The loop still walks words in order, so the weight list keeps the user's order. I index each `Given` by its word, which works because in this reading every option word yields at most one `Given`. A range counts only for a word that is not an option. For the disk check, `kDiskOutput` gives `-o`, `--output` and `-O` a value. I take that value as a path, reusing the original word when the value is the whole word so its expansions survive, and wrapping it with `plain_word` otherwise. The disk therefore becomes a string rather than a `Word` pointer. The "last of two or more files" rule applies only to a disk found among the plain words.

`Args::has`, `given_in` and `value_word` must go through a new `matches` helper. That way the full-name rule holds for every query, not just the ones in this file. `given_in` turns into a member to reach the options.

Tests should pin down the parser cases: `-f`, `--force`, `-force` and `--force=1` count; `--forc`, `-fx`, `--forceful` and anything after `--` don't. They should also show that a known program still gets clusters and abbreviations. For the rules, `-recurse` and `--prefix=$KEY` should flag, while `-dry-run=client --force`, `--from-file` and `--forceful` should pass. `--output=/dev/sdb` should flag, and `-o out.img /dev/sda` and `--dry-run -o /dev/sdb` should pass.